The RHI can only run compute work today. There is no way to describe a draw: no vertex or pixel shaders, no vertex layout, no rasterizer, depth or blend state, and no graphics pipeline object that ties them to the formats of a render pass. Anything that wants to rasterize geometry, such as a mesh preview or a simple fullscreen pass, has nothing to build on. I want the RHI's resource model to gain these graphics objects, in the engine's familiar shape, so backends can create real pipelines and keep their parts alive.

Right now the only shader resource is FRHIComputeShader. It derives straight from FRHIResource and carries its bindings and entry point. Its constructor is protected, so a backend subclass supplies the native module. The same things describe a vertex or pixel shader: SPIR-V compiled for one stage, an entry point, and the descriptor bindings it declares. Copying those members into two more classes would triplicate the accessors. Instead I'm lifting them into a common FRHIShader that also records its EShaderFrequency. FRHIComputeShader then just forwards SF_Compute, and a FRHIGraphicsShader layer sits under the vertex and pixel classes. Anything that only needs bindings can then take any stage through the base.

The vertex shader needs one extra piece. The engine addresses vertex attributes by the ATTRIBUTEn semantic, but the SPIR-V reads them by location, and integer inputs have to be fed as integers rather than floats. So FRHIVertexShader carries a list of inputs. Each input pairs an attribute index with a location and an integer flag. Pipeline creation can match these against the declaration and refuse a shader that reads an attribute the declaration lacks.

For the vertex layout I'm keeping the engine's FVertexElement shape: stream, offset, type, attribute index, stride and instance flag. I'm also keeping the element list alias, so callers write the code they already know. Stride lives per element, as in the engine. That means every element of one stream must agree, and the creation function has to refuse a declaration whose streams have two strides. Offset is a uint8, so elements start within the first 256 bytes of a vertex.

Rasterizer, depth-stencil and blend states only describe. I'm storing each one's initializer in a small template resource rather than writing three near-identical classes. The states need no device, and the backend reads the initializer when it bakes a pipeline. The blend initializer holds one entry per colour target, up to MaxSimultaneousRenderTargets. Without independent blending, the first entry serves all targets.

FGraphicsPipelineStateInitializer gathers the bound shader state, the three states, the primitive type, and the render-target and depth formats and sample count. Its comment notes that ApplyCachedRenderTargets fills those formats from the open pass. The pixel shader may be null for depth-only pipelines. The base pipeline class stores a copy of the initializer, but the initializer holds raw pointers. The Vulkan subclass therefore takes references to each named object so they outlive the pipeline. It also owns the merged bindings, stream strides, set layouts, layout and VkPipeline. The new enums and the creation functions land alongside in the shared headers, and the reference aliases go here.

Tests should pin down several things. SF_Compute still reports from an existing compute shader. A declaration with two strides on one stream is refused, and so is a pipeline whose vertex shader reads a missing attribute. A binding declared differently by the two shaders is refused, while one declared identically is merged once with both stages. A depth-only pipeline with no pixel shader is created. Releasing the caller's references to the shaders and states leaves the pipeline usable.